On the board, a construct that has been used up this turn differs from the others only by its frame's colour. A player who cannot tell those colours apart gets no other sign. A used-up construct should also say "Used" on its corner during the person's own turn.

Two more faults are wanted fixed. After the game ends, the usable-construct markers still show, although nothing can be used any more. With a large pile of constructs in a four-seat game, the cards can run into the pointer beside the name of the seat to play on the scoreboard. The pointer should stay clear on every row.

Today `show_markers` shows a marker over each construct when its use count is not 1 and the current player is the board's seat. Nothing else about a construct reflects its use. A used-up construct simply loses its marker, and the frame colour is the only remaining cue. The condition also ignores `action_mode`. Once the game is over and the mode is `ActionMode::review`, the person's seat can still be current, so the markers stay up over constructs that can no longer be used.

For the mark, I will fold "the person's turn" into one flag that is false in review, and derive "used up" from the count being exactly 1. The marker shows for the person's turn and not used up. The construct's card box gets the `kUsedMark` text for the person's turn and used up, and an empty mark otherwise. I prefer a text mark on the card box to another overlay widget, because the card box already owns its corner and the test can read it back through `mark()`. Boxes past `n` must have their mark cleared. Otherwise a construct that moves or leaves the pile would leave a stale "Used" on a reused box.

The edge cases are what the data table has to pin down. A half-used construct, with counts 2 or 3, keeps its marker and gets no mark. On a computer seat's turn there is neither marker nor mark, even for a construct whose count is 1. That row therefore needs a used-up entry, so the test proves the mark is gated by the turn and not just absent. A game that is over shows no marker even for constructs with counts 0 and 1. I am adding an `over` column that sets `ActionMode::review`. I am also adding a `marks` column with the expected corner text per construct, checked next to each marker. The existing check that `constructMarker_2` stays hidden remains.

The pointer problem is separate. With many constructs in a four-player game, the construct cards reach the column where `turnMarker_N` sits beside a scoreboard name. The intent is that the constructs lay out in two columns and leave room for the pointer. The exact layout code still needs a look to see where the card column's width and placement come from.

The new test builds a four-player game and fills seat 0's constructs with 14 copies of one card, then refreshes the lists. It first confirms that all 14 construct cards are shown, so the test cannot pass vacuously with fewer cards. It then checks, for every one of the four turn-marker rows, that the pointer's geometry intersects none of the 14 card geometries. It reports the offending card by name. Checking every row matters because the scoreboard rows sit at different heights, and a layout that happened to clear only the current seat's row would otherwise slip through.

Other tests are probably unaffected by the mark, since it is empty everywhere except on a used-up construct on the person's turn. Any test that counted markers on a finished game would now see them hidden, which is the intended behaviour. I will run the whole board suite after the change.